Downloads of bodies larger than 4 GiB go wrong today. The plain download counts bytes and reads Content-Length in 32 bits. A huge announced length wraps, so a body cut short can pass for complete, and the progress bar goes wrong. Counting and progress should work past 4 GiB.

The plain download's Fetch keeps `total` and `length` as DWORD. QueryContentLength asks WinINet for the header with HTTP_QUERY_FLAG_NUMBER into a DWORD, and Percentage works in 32-bit arithmetic. A length of 4 GiB + 70000 therefore fits nowhere. If it wraps to 70000, then 70000 bytes received looks like the whole body. The pinned download already solved the percentage in 64 bits with PinnedPercentage. It also reads Content-Length itself as header text through ParseDecimal.

I'll move that percentage into this shared download header, next to the other download constants, so both paths use one function. Percentage and PinnedPercentage go away. QueryContentLength becomes uint64_t, parsed from the header text. It fails when the header is missing or is not a plain decimal. The pinned path then just calls it. FetchBytes's length variable widens too. The shared function keeps the old behaviour: KiB above 1 MiB, 0 for no length, over 100 for an overlong body. A fault test should announce 4295037296 bytes, send 70000, and expect a read failure.